When a subsector is opened out of a sector file, the map labels its hexes in the sector's numbering. The move-world prompt does not. It shows and accepts hexes only as local four-digit numbers from 0101 to 0810. For subsector B, a user who sees 0904 on the map is asked about 0104, and typing 0904 is rejected. The move prompt, its error message, the undo text and the pointer label should all use the same numbering the map shows. That numbering is the sector's when the subsector letter is known.

Right now WorldEdits::hexText just formats the location as four digits. moveWorld builds its question with a fixed "(0101 to 0810)" range. It reads the answer as four digits and treats that number directly as a local location, then checks that the column is between 1 and 8 and the row between 1 and 10. The error message repeats the same fixed range. So whenever the store holds a lettered subsector of a sector, the prompt disagrees with the map.

I'll make hexText call a shared shownHex helper. It adds letterOffset(subsectorLetter), or 0 when the letter is unknown, before formatting. The range text comes from hexText(101) and hexText(810), so it is right for any letter. The typed number has the same offset subtracted before the existing bounds check, and moveWorldTo still receives a local location. I prefer this over reworking the bounds in sector terms because the offset is applied exactly once on the way in and once on the way out. Hexes from another subsector's range come out as a local value outside 1–8 by 1–10 after the subtraction. They fail the existing check and get the message with the shifted range. With an unknown letter the offset is 0, so behaviour stays as it is today.

Other places need the same helper. The details window's undo label and the map pointer's location label are also being made to use shownHex, and the details frame caption is being made to pad to four digits. A test should set subsectorLetter and check the pointer label, for example "0912" for F. It would also be worth checking that moving to a shown hex lands on the right local slot, and that an out-of-range hex is rejected.